The Windows decoder reopens an image by its path after the check has already read it through an open handle. If the file changes between the check and the decode, the decoder can read content the check never saw. For a TIFF, it also reads the file's own first directory rather than the directory the check read. The decoder should read the same open handle the check used, starting from the beginning. For a TIFF it should use the directory the check read. Then what gets decoded is what was checked, and a changed file is never decoded on stale findings.

Today DecodeImage on Windows takes only a path. It creates the WIC factory, widens the path with WidePath, and calls CreateDecoderFromFilename. So WIC opens the file a second time, independent of whatever handle produced the CheckedImageFile. The PNG, JPEG and libtiff decoders have the same gap, because each reopens the file by name. The check's width, height, channel count and, for a TIFF, its directory may no longer describe the bytes the decoder reads. The checked result carries a decoderDirectory, the directory the check read. Reopening by filename gives WIC no way to see it.

I'll make DecodeImage take the std::FILE* the check read, alongside the path, which now serves only for messages. I'll seek it to offset 0 with SeekFile, a 64-bit seek helper, and report a seek failure with strerror. Then I'll wrap the handle in an IStream built by NewFileStream. That stream lays checked.decoderDirectory over the file's bytes, and I pass it to CreateDecoderFromStream. Going through a stream rather than the filename is the only way both to keep the handle and to apply the overlay. A null stream is reported as out of memory. The stream must honour 64-bit offsets, the same way the libtiff procedures now go through FilePosition, SeekFile and FileSize instead of long-based fseek and ftell. The stream does not own the file, because the caller does.

The header declaration and every caller need the extra parameter. The PNG, JPEG and TIFF decoders take the handle and rewind it too. The libtiff ReadProc applies the same directory overlay at the current position. Tests should cover several cases. Decoding a file whose TIFF directory the check rewrote should follow the checked directory. Decoding from a handle left mid-file should still start at offset 0. Files larger than what a long can address should seek correctly.